The toggle benchmark builds the two-node login it stores by hand, inside the benchmark's own code. That plan is a fixture that tests would also like to use. Keeping it in code means it can drift from what other tests use, and it is awkward to read or change. I want the benchmark to take the same login from a shared fixture file under tests/fixtures. If the file cannot be read or parsed, the benchmark should say so clearly, clean up its scratch root and exit with a failure.

Today login_with_two_nodes assembles a json object in place. It holds one package, with a sid, a uuid and the name "Bench", and two shadowsocks nodes, "bench-a" on 8388 and "bench-b" on 8389, both at 10.0.0.2 in JP. bench hands that object straight to persist_login_state. Because the plan lives only in this code, nothing else can share it, and a change to the expected login shape means editing C++ here as well as any fixture elsewhere. I'd rather the plan sit in tests/fixtures/login-two-nodes.json as the single source, with the benchmark reading it.

So the function becomes a loader. It reads the path given by TAMRI_BENCH_LOGIN_FILE through read_data_file, capped by k_data_file_cap, then parses the text with parse_json. It returns std::optional<json> and yields nothing when either step fails. The path probably comes in as a compile definition, so the build setup still needs a look to make sure the macro is defined and points at the fixture. I considered reading the file with plain streams, but the project's read_data_file already bounds the size. Together with parse_json's optional result, it keeps failure handling uniform.

The new edge case is a missing or malformed file. bench has to check for it before persist_login_state. When it fails, it prints the path to stderr, removes the scratch root the same way the store-failure branch does, and returns 1. A test should pin that the fixture parses and stores as a valid login with both nodes. A run with a bad path should exit non-zero and leave no scratch directory behind.